Every tuner window gives no hint of what the found setting costs in part losses. The user should see, just below TUNE, a few lines with what the setting's parts lose, using the main window's Qs and power. That line must fit inside the window without covering TUNE, "Compare searches" or any of the window's other controls.

The tuner windows are getting a loss line. It will be a label placed under TUNE that shows what the found setting's parts lose, using the Qs and transmitter power the host passes through lossQ() and transmitterPower_W(). Today the layout test TunerLab.CompareSearchesSitsBesideTheWindowsOwnControls checks only the "CompareSearches" button. For every TunerKind it checks that the button lies inside tuner.rect() and overlaps none of the window's direct children, skipping windows and the button itself. The new label has the same risk. Each tuner has its own hand-placed geometry, so a fixed spot under TUNE could land on some other control in one of the kinds.

I will turn the test into a loop over both names, "CompareSearches" and "LossLine". The lookup becomes Find<QWidget>, so it works for a button and a label alike. Each widget is checked for containment and for overlap against every other direct child, skipping windows and itself. Each overlap message names the added widget and the control it overlaps, so a failure points to the right pair. I considered a separate test, but the rule is the same for both and a second test would repeat it. The label needs the object name "LossLine" in BuildLossLine for Find to locate it. The test does not check the text; that belongs in a test of its own.